The rule engine's typed query functions and other calls return error codes that callers silently drop. The compiler should flag every ignored result. The fuzz harness must still build cleanly once that is enforced, and it must still exercise each typed query against arbitrary literals.

The harness builds a rule from the fuzz input. It then calls ZR_RL_ask_number, ZR_RL_ask_integer, ZR_RL_ask_boolean and ZR_RL_ask_object on the same path and throws each return code away. Only ZR_RL_ask_string looks at its result, and only to decide whether to SM_free the string. The query declarations are becoming [[nodiscard]], so these four bare calls will start to warn, and probably fail under -Werror. The headers for rules and session also move under host/internal, so the harness includes have to follow.

Elsewhere, callers route results through tessun::ruleParameterFound. That helper asserts something about the rule model, which does not fit here. The fuzzer only cares that a query survives an arbitrary literal without crashing; the answer itself is not under test. So I cast each result to void and add a comment saying why. That keeps the intent explicit and the checks unchanged. A test should still drive all five queries plus the list query on malformed and wrongly typed literals, and it should confirm the string is freed only when the query returns 0.